The up/down stepping rules for edit fields live only inside the simple field's character and number stepping. They cover range bounds, wrap-around, masks that admit no character, and large steps that must not overflow. Other field kinds, such as the numeric and picture fields the connection dialog is starting to use, should step in exactly the same way. Copying the logic would let the copies drift apart. The rules should exist once, be testable without building a field, and leave the simple field's stepping behaviour unchanged.

Today TOvcCustomSimpleField::StepChar takes the first character's code, or a space when the text is empty. With wrap off it returns at once if the code already sits at the bound it is moving towards. Otherwise it walks at most 256 codes, adding 1 or 255 modulo 256. An out-of-range code either stops the walk (no wrap) or is skipped (wrap). A candidate is accepted only if ForceMaskCase leaves it unchanged and CharFitsMask admits it. StepNumber does the parallel job for integers and reals. At the low bound going down, or the high bound going up, it jumps to the other end when wrapping and does nothing otherwise. Integer steps are summed in long double with a truncated delta, then clamped, so they never overflow. Real steps are clamped too, and Comp is rounded afterwards.

None of this uses the field beyond reading the text, the range cells and the mask. So I can lift the arithmetic into free functions in a value_steps header. StepCharCode takes the code, the bounds, the direction, the wrap flag and a predicate. StepInteger and StepReal take the value, the bounds, the delta and the wrap flag. Each returns an optional, and an empty result means "leave the value alone". That matches every early return in the current code and lets each caller write in its own format. The mask test goes in as a callable rather than as a mask argument. That keeps ForceMaskCase, PictureMask and no_previous_char on the field side, and keeps the helper free of field state. Duplicating the loops in each field class is the obvious alternative, and it is the drift I want to avoid. Comp rounding stays in the caller because it depends on the field type, not on stepping.

The edge cases have to survive exactly. The character walk must stay bounded at 256 iterations, so a mask that admits nothing ends with no result instead of spinning. The non-wrap boundary check must come before the walk. An out-of-range code met during a non-wrapping walk must return nothing rather than skip ahead. The caller still decides direction as delta == 1. For numbers, a value already outside the range but stepping away from the bound still goes through the clamp, as it does now. The long double widening and truncl of the delta must stay inside StepInteger. Parsing, the decimal-character replacement and the 80-character cut stay in the field.

Elsewhere, the connection dialog is gaining numeric fields and a trim-reference picture field, and those probably become the next users of these helpers. A simple-field test now casts fields.back() to TOvcSimpleField&. That probably follows from a change to the container's element type, which I should confirm.

Tests should call the helpers directly. Character stepping should stop at each bound without wrap, go round with wrap while skipping out-of-range codes, and reject candidates the predicate refuses. It should return nothing when no code passes. For integers, a delta far beyond the int32 range should clamp without overflow, and each bound should wrap or refuse as the flag says. For reals, the result should clamp within range. The existing simple-field stepping tests should keep passing unchanged.